When the bridge starts in a deployment that does not ship the ModuleReloader helper class, the log gets a "[QJAPI] Java class com/marrowbay/util/ModuleReloader could not be found." error. The bridge works fine without that class, so the message is noise that looks like a real failure. It should stay quiet for that class and still report any required class that is missing.

Right now GlobalClass calls FindClass. On failure it clears the pending exception, logs a level-2 "could not be found" message and returns nullptr. CacheJavaClasses uses it for every class, including com/marrowbay/util/ModuleReloader. That class is only needed to look up classOfReloadedCaller, and the bridge runs without it, so the warning is misleading. I don't want to drop the log for all classes, because a missing required class should still be reported. I also don't want to call FindClass directly at the call site, which would duplicate the exception clearing and global-ref handling. So I'll give GlobalClass a defaulted optional flag. When it is set, the log call is skipped. The nullptr return and ExceptionClear stay exactly as they are, and existing callers don't change.

Next, StaticMethod is called with c.moduleReloader, which may now be null. I still need to check that it tolerates a null class without logging its own complaint, or the noise just moves there. A test should load the bridge without ModuleReloader and confirm that no log line names it and that classOfReloadedCaller ends up null. It should also confirm that a missing required class is still logged.